When the command line runs without a data folder, it reads no texture files, and objects keep only the names they give. The installed program already keeps a per-user data folder. The command line should fall back to that folder when it exists, so both find the same textures.

Today the CliSession constructor builds folders_ from data_dir alone. With no data_dir, folders_ is empty, so context_ gets a null folder set and no Textures/ or Transp/ files are read. The per-user folder the program seeds sits under the XDG data location, "Plenivor/Lumiverdant". The command line never looks there, so a user who ran the program still gets untextured objects from the command line unless they pass the folder by hand.

I'll add a shared helper in the data-folder code, UserDataFolder. It uses $XDG_DATA_HOME only when it is absolute, else $HOME/.local/share, and returns empty when neither gives a place. That is the rule Qt's GenericDataLocation follows, and keeping it in one place means the program and the command line agree. In the session, a small DataFolders function picks data_dir first, then the user folder only if it is a directory. I check with an error_code so a missing or unreadable path just means no folder. The header comment on CliSession needs updating too. A test should fix the env cases: absolute XDG, unset, relative, empty, and empty HOME. It must restore both variables afterwards.